The event outputs (webhook, Frigate, Nx, ZoneMinder, Milestone) take their own separate event type. Each event must be copied into it, and `EventOutputs` then picks the outputs by a list of target names. The outputs should instead take the rule engine's own event directly and act as its named sinks. The requests and messages they send must stay exactly as they are now.

Today this header declares `EventHttpRequest`, `EventMessage` and `EventKindName` over `EventNotice` and `EventKind`. The same goes for `EventOutput::Deliver`, both concrete outputs, and `EventOutputs::Deliver`, which filters on an empty-or-matching `targets` vector. I want the outputs to take the rules' event type as it is, and I want the rule engine to route to each output by its name. That means these three declarations switch to the rules' event and kind, and the include moves to the rules header. Rather than keeping a conversion layer, I remove the targets-based `Deliver` and expose the outputs by name with `ForEach`.

The rules' event probably holds string views, not owned strings, so the code that builds these messages can no longer concatenate with `+`. `Subject` has to build its string by appending. The line-then-text description needs a small helper that still returns just the text when the line is empty. The `TavrikSrv` fallback for an empty till becomes a view. Tests must keep the backing strings alive for the whole call, such as the json in the HTTP output test and the over-long showtext line. The existing expectations should pin down that the output is byte-for-byte unchanged: the ZoneMinder line, the Milestone template with its drawer `(drawer_open)` subject, and the 32-byte showtext cut.